Several source files are out of line with the project's formatting style. Some short functions are spread over several lines where they would fit on one. Some initializer lists and calls run past the column limit, and others are wrapped by hand in uneven ways. The goal is to bring these files to one consistent layout, so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

In this dictionaries file, polaczenie() is a one-statement function that returns DataModule1->ADOConnection1 when DataModule1 is set and nullptr otherwise. It takes four lines although it fits on one. In szczegolyTowaru(), three of the Szczegol initializers run past the column limit: the two Cena_..._Sprz entries and the Cena_Netto_Zak entry. The neighbouring edit-dialog file has the same problems with its pola entries, a long static_cast assignment and a chained fieldByName call. The data generator and the main-menu test have hand-wrapped arrays and string lists that also need to follow the same rules. The cause is not logic. The code was written without the formatter's rules applied, so each file shows its own manual wrapping.

I will reformat to match what the formatter produces rather than adjust lines by hand. Short bodies go on one line. An over-long braced initializer breaks before the first argument that no longer fits, with the continuation aligned inside the brace. Lists that are already short stay as they are. The strings, field names and control names must stay byte-for-byte identical, including the Polish characters. The tests look up controls by those names and compare captions exactly. No new test is needed. The existing tests, including the menu-caption test, should pass unchanged, and a second formatter run should leave the files untouched.